The installer and the Applications mover each carry their own private copies of the same file helpers: a file error type and a check for whether an item exists. The copies can drift apart, and each caller reimplements the same error formatting. One shared implementation for these helpers and for removing items is wanted, and the installer's delete path should use it.

Right now Installer::deleteItem checks itemExists, which uses symlink_status so that a dangling symlink still counts as present. If the item is missing it returns quietly. Otherwise it calls remove_all with an error_code and logs a FileError built from "Could not remove", the path and the system message. ApplicationsMover defines the same FileError struct and itemExists in its own anonymous namespace. I'll move these into a shared engine/FileItems header. I'll also add a removeItem that returns an expected-style result, so that deleteItem shrinks to logging removed.error() when removal fails.

The shared removeItem has to keep the current behaviour. A missing item counts as success, not an error. Symlinks are checked without following them. The error message keeps the same wording. ApplicationsMover also needs its remaining uses checked against the shared names. Tests should pin down three cases: a missing path gives success with nothing logged, a dangling symlink gets removed, and a failure reports the path in its message.